The archiver, the spanner, the zip file source and the file helpers each hold their open file descriptors as bare integers. Every path has to remember to close them and to keep -1 as "closed", so a throw between open and close can leak a descriptor. When an open or read fails, the user sees only a generic message such as "open failed", with no operating-system reason. Descriptors should be released on every way out, including exceptions. Error reports should say why the system call failed whenever that reason is known.

In this archiver, FInFile is a plain int. CloseInFile closes it if it is not negative and sets it back to -1. OpenEOC calls CloseInFile, then opens FZipFileName with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO named as an archive cannot hang the open. It fstat's the result and closes it again unless it is a regular file. If nothing is left open it throws InputMissing. Each zipdir::ZipFile is built straight from that int: in OpenEOC, ListArchive, HoldsWholeArchive, and ListCentralDirectory, where it is rebuilt after every GetNewDisk. ShowExceptionError fires only e.Message, so any system error behind the exception is lost.

The same pattern of open, check, and hand-close is repeated in the spanner, in FileSource, and in the Files helpers. There the error paths save and restore errno around close, or wrap the int in a unique_ptr with a custom deleter. I want one small move-only owner for a descriptor with Get, IsOpen and Reset, plus an opening helper that returns it. The helper should probably add O_CLOEXEC itself, since callers stop passing it. I need to confirm that before dropping the flag here, so that the archive descriptor is still not inherited by child processes.

FInFile becomes that owner. CloseInFile shrinks to a Reset. OpenEOC keeps O_NONBLOCK and the regular-file check, using IsOpen and Get in place of the comparisons with -1. I am deliberately leaving zipdir::ZipFile taking a raw int rather than giving it ownership. It is a short-lived view that gets rebuilt whenever GetNewDisk swaps the disk underneath it. If it owned the descriptor, reassigning the ZipFile after a disk change would fight with FInFile over who closes what. Passing Get() keeps it a borrower, and FInFile stays the only owner.

For the message side, the exception should carry an optional reason text, filled in from errno by a factory that the spanner uses after a failed open or read. ShowExceptionError then fires the message followed by ": " and the reason when the reason is non-empty. When it is empty, it fires exactly the message as before, so exceptions thrown the old way read the same. The dialog shown when DisplayMsg is set still uses e.Message alone, and SetMessage still stores e.Id and e.Message unchanged. Only the fired message gains the reason.

There are some edge cases. Assigning a freshly opened descriptor over one that is still open must close the old one; OpenEOC resets first anyway. Reset on an already closed owner must do nothing, because CloseInFile can be called twice. OpenEOC's InputMissing on a failed open keeps its current form without a reason. Whether it should carry errno is a separate question, and I leave its behaviour alone. GetNewDisk probably also assigns FInFile, and it needs a look to make sure it now goes through the owner rather than a raw open. The spanner's CloseInput and the other callers of FInFile have to switch to Reset and Get at the same time, or the build breaks.

Tests should pin down several behaviours. Opening a missing archive throws InputMissing. A FIFO given as the archive is rejected promptly rather than blocking. After CloseInFile, or after an exception thrown from the listing code, no descriptor for the archive remains open. Listing a spanned set still walks the central directory across disks. On the reporting side, the fired message equals the plain message when there is no reason, and is the message, a colon, a space and the reason text when there is one.